When a save fails, the window can only show SQLite's raw text, for example "database is locked" or "attempt to write a readonly database". It cannot say which file failed or why: another program holding the file, a file that may not be written, or a damaged file. There is a second problem. If a writer is killed mid-transaction, it leaves a journal beside the file, and a later read-only open then fails instead of reading the committed data. Errors should report their file and a plain cause, and a read-only open of a writable file should recover from that leftover journal.

Today the database tests only check that an error's text includes the failing statement (ErrorsCarryTheStatement) and that opening a missing file throws DatabaseError. Nothing checks the file an error refers to or what kind of failure it was. A window that wants to say something useful has to parse SQLite's message, and that is fragile. Nothing exercises the case where a writer dies mid-transaction either. SQLite then finds a hot journal. A connection opened read-only cannot roll it back, so it fails with SQLITE_READONLY_ROLLBACK even though the committed data is intact.

The library side is taking shape. The error gains the path it concerns, and the read-only constructor probes the schema. On SQLITE_READONLY_ROLLBACK, if the file and its folder are writable, it briefly opens read-write so the journal is rolled back, then reopens read-only. Otherwise it throws a message that names the journal and says what to do. In this test file I need to pin that behaviour down, together with the error's new cause classification.

For the cause test I want one real trigger per category rather than synthetic result codes, so the mapping from extended codes is checked against what SQLite actually returns. The Busy case uses a second connection holding a Transaction while another connection tries an INSERT. I expect it to fail only after the busy timeout, which is now 3000 ms, so that case is slow by design. There are two ReadOnly cases: a read-only connection running an INSERT, and a read-write connection with PRAGMA query_only = 1 starting a Transaction. They probably map from different extended codes to the same cause. The Damaged case is a file of 8192 bytes of 'x'. Opening it is lazy, so only TableNames reports that it is not a database. For each case the test checks the cause, that file() names the right path, and that reason() contains no '['. That last check probably guards against internal code annotations leaking into user text. I compare paths with std::filesystem::equivalent rather than string equality because the joined TempFolder path and the stored path may be spelled differently.

For the journal test, faking a hot journal by hand-writing bytes would test my own idea of the format. A real killed writer is more faithful. I fork, and in the child I set cache_size to 2 so the UPDATE spills changed pages into the main file before any commit. Then I start BEGIN IMMEDIATE, update every row to 'torn' with a 3000-byte zeroblob, and SIGKILL the child. The kill also keeps the child from ever returning into the test runner. The parent waits, asserts that the "-journal" file exists so the test cannot pass vacuously, and opens read-only.

It must then see 200 rows, with min and max Name both "committed", and IntegrityCheck must pass. Seeding 200 rows with 2000-byte blobs makes the table span enough pages that a two-page cache really does spill. The test needs csignal, filesystem, sys/wait.h and unistd.h, which ties it to POSIX. That matches the access() call the library now uses.

Beyond the tests, other code depends on a write lock never being taken needlessly. The seeding of display masks, for one, should skip its transaction when nothing is missing, so that a start on a non-writable file still works. Callers that build the user-facing message probably still need a look to make sure they use the cause and file rather than what().